Deleting several selected transactions or schedules from the main window works today, but the main form opens the database transaction itself to make the batch all-or-nothing. That guarantee belongs in the store layer, next to the single-row deletes. It should hold for every caller, not just the grid.

Right now TfmMain::deleteSelectedRows collects the selected ids, wraps a loop of per-id deleteRow callbacks in a Transaction on m_dm.dbConnection, skips ids that are not positive, and commits. So the main form has to know about engine/Transaction, and the atomicity lives in UI code. Any other caller of TransactionStore::DeleteTransaction or Schedules::DeleteSchedule on a batch would have to remember to do the same. I'd rather give TransactionStore a DeleteTransactions(keys) and Schedules a DeleteSchedules(ids), each opening the Transaction, looping over the single delete and committing, with Tdm forwarding both.

The form then passes a QVector<int> callback. Filtering for id > 0 moves to where the ids are collected, and the fallback to currentId is based on selected being empty rather than ids being empty. The header comment should state the all-or-none contract. A test should show that a failure partway through a batch leaves every row in place.